Most client tests begin with the same five lines: create an EmulatorLink, start it, make a memoryDevice() device, create a TDeviceConnection and open it. That setup repeats in many tests. Tests should get a started terminal plus a logged-in client in one step, and still keep short names for the three parts.

Right now the header only forward-declares IDevice. Each test builds its own EmulatorLink, checks start() with QVERIFY2 against errorText(), creates a device with memoryDevice() and a TDeviceConnection, then checks OpenConnection(d, emulator.connect()) > 0. I want an aggregate that holds all three members. Its open() takes the same state and options that EmulatorLink::start takes, with the same defaults, and returns false if either the start or the login fails. A test can then unpack it with a structured binding, auto& [emulator, d, c], so the rest of the test body stays the same. Holding IDevice and TDeviceConnection by value means the header has to include sdk.h in place of the forward declaration.

One edge case: when the start succeeds and the login fails, errorText() may not explain why. It is still enough for the tests I am changing. Tests that need a different device or window setup keep using openSession. The tests that convert (records, communication status, state file writes) should keep passing. I will also replace the bare numeric codes in those tests with named constants.